When the main window is made small, the controls on the estimation and calculation pages can get squeezed below the room they need. Fields, drop-downs and buttons end up narrower or shorter than their minimum hint. Japanese text, which often needs more room, makes this worse. At the classic window size and at the smallest supported size, in both Japanese and English, every visible field, list and button on both pages should get at least the room it asks for. When space runs out, the page should scroll rather than crush its controls. This needs a guard so it cannot come back.

The language tests build the real window through GuiFixture and check what the user sees in each translation. None of them looks at geometry. So nothing catches a page layout that lets Qt shrink a QLineEdit, QComboBox or button below its minimumSizeHint when the window gets small. The layouts themselves probably need work too: a page either scrolls or lets its widgets be compressed. Those fixes live in the page files, and I still need to check how each page is wrapped.

I mean to pin this down with a data-driven test in the language test class. Its rows cross two languages, kJapanese and kEnglish, with two sizes: 420x540 as the classic size and 320x360 as the smallest. Each row sets the language with a scoped WindowTranslation, starts the fixture and resizes the window. It then compares window.size() to the requested size. If the window refuses to go that small, the test fails outright instead of quietly checking a larger layout.

The test visits both tabs and calls processEvents so the layout settles. It then walks every child of estimationPage() and calculationPage(), which means including calculation_page.h next to the estimation page header. I only consider line edits, combo boxes and QAbstractButton subclasses, and only those with isVisibleTo(page). A hidden widget has no meaningful geometry, and labels may reasonably wrap or elide, so checking them would give false failures. Each control must have width and height at least its minimumSizeHint. When one falls short, the failure message gives its objectName, its actual size and the size it wanted, so it is clear which widget to fix.

One edge case is that the filter could quietly match nothing. For example, if the pages moved into a scroll area so that findChildren or the visibility test behaved differently, the loop would pass with nothing checked. To rule that out I count the checked controls and require at least eight per page. A broken traversal then shows up as a failure instead of a pass.

The fix should not be to raise the window's minimum size until everything fits. That would give up the smallest size, which the test exercises on purpose. A scrolling page keeps every control at its natural minimum and still lets the window shrink. The test checks only that outcome and not how it is reached, so the layout code can change later without the test changing with it.